On FAT32 targets, an entry is refused for the whole run once the entries measured before it would fill the target folder. This happens even when the plan never picks those earlier entries, so good plans are lost. The folder limit should apply to the entries a plan actually chooses.

Right now, for FAT32, finishItem adds up the target-folder slots in the order entries are measured. It starts from sharedBase(), which holds what earlier levels chose. Any entry that would push m_rootSlots past Fat32FolderEntries gets m_skipItem. That decision comes before any search, so measuring order decides what fits, not the selection. A late entry can be shut out by earlier ones the search then leaves out. On FAT32 m_metaBytes also stays set and is never reset. I'll make finishItem reset m_metaBytes for every filesystem and drop the slot counting and its two members.

The limit moves to a virtual sharedLimit(), which is 32 * Fat32FolderEntries bytes on FAT32 and 0 (no limit) elsewhere. The base class gets keepSharedLimit(), which checks m_sharedBase plus m_chosen.shared against that limit after the search. It drops the smallest selected items until the total fits. I apply it afterwards rather than inside the search, because the search has no notion of a cap on the shared store. The catch is that the result may no longer be optimal. Dispenser, SeriesPlanner and the test harness must call it and then re-read freeBlocks and the selection. A test should check that a selection over the folder limit loses only its smallest items, that earlier levels' entries count toward the limit, and that non-FAT32 plans are unchanged.